Sending a trailing vehicle such as a gurney to a spot near the east end of the strip behind bed_meb_02 in Main Exam works on the strip's middle line (8.75, -9.2), but a click just off the middle there (8.75, -9.1) is refused. The strip is wider at its east end than further west. So from any lead point on the narrow part, no straight line on the floor reaches such a goal, and the drive is rejected. It should be accepted whenever the floor's way from a lead to the goal bends only within what the vehicle can steer round.

Today, when a trailing vehicle needs to come to its goal along a line, ShapeForVehicle tries lead points at multiples of the vehicle's length along that line, on either side, up to kMostLeads. For each one, LeadSeeing looks for a floor point at that spot or up to kLeadReach across the line, stepping by kLeadTolerance. It accepts the point only if floor.LineClear(p, goal) holds, meaning the goal is in a straight, clear line. The way from the start is then the shortest way to the lead with the goal appended. The viaLead WayBetween sends later re-plans to the goal through the lead, unless the point is already on the lead-to-goal segment. That check is done with the triangle-inequality test pastLead.

The failure comes from the strip's shape. Where it is narrow, every lead point sits near its middle. A goal 0.1 m off the middle at the wider east end may not be reachable from there in a straight line that stays on the floor, because the line grazes the narrow part's edge. LeadSeeing returns nothing for every k and side, and the click is refused. Yet the floor's own shortest way from such a lead bends only slightly, well within what the gurney steers.

My fix keeps the straight-line check as the first choice, so behaviour stays the same wherever it already succeeds. If it fails, I ask the shortest-way planner for a way from p to the goal. I accept that way if no corner on it turns by more than the steering cone. The cone is the cosine of |SteeringConstraint|, which shaped already computes inline for WidenCorners, so I hoist it into a single `cone` and use it in both places. The bend check walks from p through each corner and compares the dot product of consecutive unit directions against the cone. The last point is the goal and is not a corner, so it is not tested. I considered widening kLeadReach or adding more lead offsets instead. Neither helps when the narrow part pinches every lead, and both would loosen the search everywhere.

Because the onward way is now a polyline, the lead becomes a small struct holding the point and its onward points, with the goal last. Wherever the code used to append only goalAt, it now appends the whole onward list: in the initial fromLead and in viaLead. The pastLead test no longer makes sense for a bent path. I replace it with a Holds check that asks whether the point lies within kOnTheFloor of any segment from the lead through the onward points. That way re-plans from a point already past the lead still just take the shortest way to the goal. I need to check that FloorBox::Segment(...).DistanceTo exists with the meaning I expect. LeadTo also has to take the WayBetween, and shortestBetween is passed in.

On edge cases: planners may return ways that start with p itself, or that have a single point. BendsWithin handles an empty or one-point way by accepting it. If the planner sometimes includes p as its first point, the first direction would be degenerate, so Unit's behaviour on a zero vector needs a look. A lead point that happens to be collinear with the corners is fine.

For the test, I add the off-middle case at (8.75, -9.1) from Main Exam to the BehindMainExamsBedRowItComesInFromTheWest cases. I extend its comment to explain that the strip is wider at its east end and that the way on from the lead bends a little. The existing on-middle cases should keep passing unchanged, since the straight-line path is still tried first.